When the game starts and a step succeeds, whatever that step printed to stderr is passed through. That includes libdecor's complaints about a missing plugin directory, plugins that fail to load, or no plugins being found. These lines are harmless, but they alarm players and clutter the terminal. Those known libdecor lines should be dropped. Any other output a successful step writes should still reach the player.

QuietUnlessItWorks points stderr at a temporary file, runs the action, and restores stderr. On success it rewinds the file and copies it back to stderr in 4096-byte chunks, unchanged. So every line the step wrote comes back, including libdecor 0.1's noise about its plugin directory, a plugin that fails to load, or falling back on no decorations. I can't stop libdecor from printing. Turning stderr off entirely would also hide useful messages. So I'll read the whole capture into a string first and filter it line by line before writing it out. Matching by prefix is enough: the first two messages carry a path or a name after a fixed start, and the third is a fixed sentence.

The filter splits on '\n' and keeps each line together with its newline. A final line with no newline is kept as it is, because the end is clamped to the text's size. Empty input gives empty output. A test should check that each of the three prefixes is dropped and that other lines keep their order and newlines. It should also check a trailing line without a newline, and a noise prefix that appears mid-line, which must not count as noise. A failed action still writes nothing, since the copy only runs when worked is true.